Opening a large journal holds far more memory than it should. Most of what opening keeps is the journal's picture (one entry and one text per day written) and the list of records read from the file, and each of their numbers takes 64 bits even though the file stores them in 32. A journal spanning decades should open with a noticeably smaller footprint. Every place, id, book, text reference, size and date must still read back exactly as before, including the recovery checks that rely on them.

The plan is to narrow the fields of JournalPicture::Entry and JournalPicture::Text to int32_t. Entry's Text moves ahead of Date, and Text's Position (still 64-bit) moves to the front, so the wide members sit together and the padding shrinks. JournalPicture::Of currently builds both structs with positional braces in the old field order: Entry as place, id, book, date, text, and Text as place, position, id, size, flag, nullopt. After the reorder those lists would either fail to compile as narrowing conversions or quietly put a position where a place belongs. So I'll switch to designated initializers, which name each field and must follow the new declaration order.

The record's Place, ID and Size, and the values from QLEntry::bookIDOf and styledTextIDOf, are probably still 64-bit where they come from, so each needs an explicit static_cast<int32_t>. That is lossless: the header numbers are 32 bits in the file, and a place in the block list never comes near 2^31. The sign also survives the cast, so a negative record Size still means "too short for a type and an id". That branch keeps working, because it tests record.Size directly before any cast is involved.

Two branches build a Text that differs only in UnderOtherType. I'll add a small TextOf helper in the anonymous namespace so the casts live in one place. The same reorder and casts are needed in the test picture builder and the message-topics test. DocumentRecovery's std::max calls will mix int64_t with int32_t, so they need an explicit type. A test should check that a picture read from a written file equals one built by hand, field for field. That catches any swap between Place and Position, or between Text and Date.